On Windows, the exit questions "Save Parameters?" and "Save Keys?" are plain Yes/No (and sometimes Cancel) boxes. There is no way to save under a different name from there. When no settings file name is known, Yes cannot do anything useful. Keys files also have no Save As file picker at all.

The wanted exit question offers Save, Save As, No and, when allowed, Cancel, with Save offered only when a file name is known. Save As on the keys question should open the system Save dialog for keys files. After settings are saved under a new name, the user should be offered a desktop shortcut.

Right now the Windows settings dialogs class inherits the shared Ask path for the exit questions, so they come out as a Yes/No box. ChooseSettingsSaveName builds a GetSaveFileNameA dialog inline: a filter of "description NUL *.def NUL NUL", a title from message 308, a MAX_PATH buffer seeded from the name, and the "def" default extension. Nothing comparable exists for keys files. The shared interface now adds AskSave, ChooseKeysSaveName and SavedAs as virtuals. Their defaults fall back to Yes/No, refuse a keys name, and do nothing after a save. Until this class overrides them, Windows users get none of the new behaviour.

For keys I need a second Save As, identical apart from the filter text, pattern, extension and title. I'd rather not copy the settings dialog body a second time. I'll lift it into a file-local helper that takes the filter message id, pattern, extension and title id. Both overrides then become one-line calls: messages 307/308 with "*.def"/"def", and 309/310 with "*.kys"/"kys". The filter string has to be assembled with explicit NUL characters appended one at a time. The old code used a length-counted string literal for that. Building it with operator+= on a char array would stop at the first NUL, so that part needs care. I'll also include algorithm for std::min, which the copy into the buffer already relies on.

For AskSave I'll use the existing model-dialog machinery rather than hand-build a message box with four buttons. I fill the shared ui::SaveQuestion with caption, text, saveAllowed and allowCancel, build the "SAVEPARAM" model, and run it with RunModelDialog owned by the active window. The return value is mapped from kSaveButton, kSaveAsButton and kNoButton to the matching choices, and anything else to Cancel. If the model can't be made, or the run returns -1, I fall through to the base class AskSave, so the exit still gets a Yes/No question instead of silently choosing something. Whether the SAVEPARAM model really hides Save when saveAllowed is false and Cancel when allowCancel is false is up to the entries in the dialog definitions, so that still needs a look.

SavedAs calls ui::OfferDesktopShortcut. The shared AskSaveSettings calls SavedAs only after SaveParameters(true) succeeded. That means the shortcut offer appears only when the user really picked a new settings name, never for the keys file or a plain Save.

On edge cases, the caller already turns a cancelled Save As into Cancel, or into No when Cancel isn't allowed. Dialog Cancel with allowCancel false also becomes No, through NotSaved. So this class only has to report honestly. Names longer than MAX_PATH are truncated into the buffer, as before. An empty title string passes null so Windows uses its own default title. The keys Save As starts from Settings.KeyFileName, which may be empty.

For tests, the new dialog-chain harness in the Win32 dialog tests fits. It should drive the SAVEPARAM dialog through each button and check the returned choice. It should also check that Save is absent or disabled when no name is known, and that Cancel is hidden when not allowed. Beyond that, the keys Save As should come up with the *.kys filter, and after a settings Save As the desktop-shortcut offer should appear.